The ODE model builder refuses any SBML model whose math reads a reaction id or a species reference id, failing with "the id '…' of a reaction or species reference is used as a value; that is not supported". Level 3 models do this legitimately: a reaction id stands for its rate, and a species reference id for its stoichiometry, which an initial assignment may set. Such models should build, with the rate and stoichiometry values read correctly. Models whose stoichiometry changes over time, or is set by a rule or an event, should still be refused with a clear reason.

Today CheckIdsUsedAsValues gathers every reactant, product and modifier reference id through CollectReferenceIds, adds the reaction ids, and refuses as soon as any math names one of them. Under Kind a reaction or a species reference is only kOther, so nothing downstream knows what such a name would mean. The refusal is a shortcut, not a limit of the ODE form. A reaction's rate is its kinetic law, and a constant stoichiometry is just a number, so both fit the model as it stands.

I give these ids their own meaning. I add kReaction, whose value is the rate, and kReference, whose value is the stoichiometry. Symbol gets a law field pointing at the reaction's entry in laws_. For a reaction id that some math reads, I emit an assignment named after the reaction whose expression is its kinetic law. It must come before any assignment that reads it; in the test that is R at index 0 and y at index 1. I could instead paste the law into every reader, but that repeats the expression. It also drags the renamed kinetic-law locals into other math, while one named assignment keeps the reader's math as written. I keep a read_ids_ set so I only emit assignments for reaction ids some math actually reads.

A species reference id becomes a value fixed at the start. Its start value is the stoichiometry attribute, or whatever an initial assignment computes, so it goes through the same start-value path as parameters. The important coupling is that the species' rate terms must use that same value. When an initial assignment sets sr to 2, A has to lose twice the rate, not once. Otherwise the number that math reads and the number the ODEs use would quietly disagree.

Some cases stay out of scope. If the stoichiometry can change over time, the fixed net stoichiometry in each rate term is wrong. So a rule or an event that sets a reference id is refused, with a message saying the id is set by a rule or an event rather than used as a value. A reference declared constant="false" should be refused as "the variable stoichiometry of reaction 'R' is not supported", the same wording the stoichiometryMath check already uses. I still need to check whether CheckScope refuses constant="false" today or whether I must add that. Modifier references carry no stoichiometry, so the new helpers NumReferences and Reference walk only the reactants and then the products, by position. They also replace the loop that CheckScope writes out by hand. I still need to look at how a modifier's id should be treated if math reads it.

The test fixture Decay needs two more knobs. One is the speciesReference attributes, so the constant flag can be changed. The other is an optional listOfInitialAssignments, placed before the rules as SBML orders them. The two old "used as a value" refusal cases go away because those models now build. In their place come a variable-stoichiometry case and a case where an assignment rule sets sr.

A new test should pin down the whole path. It sets y = R * sr and uses an initial assignment to set sr to 2. Then the rate of A should be -2 and sr should be worth 2. There should be exactly two assignments, R first and then y. R should evaluate to 1 from the kinetic law, and with R known, y should evaluate to 2. That covers the reading of both kinds of id, the ordering of the assignments, and the stoichiometry used in the rates.